The Xvfb test helper and the surrounding test and library sources do not follow the project's formatting style. Long argument lists overflow the column limit, an empty loop body spans two lines, includes are out of order and there is stray whitespace. Bring them into line with the formatter so later diffs stay clean, without changing behaviour.

XvfbServer's constructor starts Xvfb with -displayfd 1, -nolisten tcp and -noreset. It then waits in a loop, up to 10000 ms per waitForReadyRead, until a line is readable, and builds display_ from that line. The logic is fine. The layout is what's off: the initializer list runs past the column limit, and the empty while body is split over two lines where the formatter would collapse it to {}. I'll reflow the start call so the argument list wraps beneath it and collapse the loop body. I won't touch the arguments, the timeout or the readLine handling.

The same formatter pass reaches other files. The setxkbmap and xcb_xkb_latch_lock_state_checked calls wrap differently, trailing comments line up, includes get sorted, a blank line loses its whitespace, and an empty constructor body goes onto one line. Nothing semantic changes, so there is no new test to write. The existing Xvfb keyboard and hotkey tests should simply keep passing, and running the formatter again should produce no further changes.